The virtual tape drive can be configured with faults such as failing or unsupported operation codes, but there is no way to make a drive answer slowly. That makes it impossible to test how the host side handles long-running commands, timeouts and progress reporting. The need is for a fault, written as slow=XX:SECONDS in the drive specification, that makes every command with a given hex operation code take that many seconds before it is answered. Bad or duplicate settings must be rejected with a clear reason, and the fault must appear in the catalogue.

Today the fault table kFaults lists entries like "fail", with a VALUE_REQUIRED value parsed by ParseFailRule into a CFailRule, plus simple flags such as "no-vpd". Nothing expresses delay. The execute path in the drive implementation now keeps a per-command m_commandSeconds, resets it each call, and sleeps through CClock once the reply is built. So all this parser has to do is turn the text into a list of per-opcode delays in CDriveFaults::slowRules.

I follow the ParseFailRule pattern, reusing ParseOpcode and ParseDecimal, but as an AddSlowRule that appends to the vector. That lets it check for duplicates, because the field is documented as at most one rule per opcode. The value splits at the first colon. The opcode goes through ParseOpcode, which probably accepts one or two hex digits in either case. The test expects "1" and "0a" to be accepted and "123" and "zz" rejected, and that is worth confirming. Seconds use ParseDecimal with a new MAX_SLOW_SECONDS of 86400, one day, so a typo cannot hang a test run indefinitely. The upper bound is inclusive and 0 is allowed. Format errors go through BadValue with an "expected" hint. A repeated opcode gets its own message naming the opcode text. Because the comparison is on the parsed byte, "0a" and "0A" count as duplicates.

The test should reject a missing value, missing or empty parts, bad hex, an over-long opcode, non-numeric and negative seconds, 86401, and repeats. It should accept boundary values such as 0 and 86400 across several opcodes, and check that the catalogue lists " slow=XX:SECONDS".